The airport benchmarks only measure the lookup of the closest airport just north of an airport. There is no benchmark for the other common query: an airborne aircraft asking about once a second for the nearest airport within 10 nm to get the ground elevation. Add such a benchmark so both queries can be measured and compared on the shipped airport list under the same conditions.

Today BM_ClosestAirport reads the shipped airports_p3d.xml. Each iteration picks an airport from the list by stepping an index by 7919 modulo the list size, then calls closest 0.01° north of it. It reports items processed and an airports counter. The nearest-airport query with a radius goes through AirportList::nearest, which now shares the same search path as closest. I want it measured too, because the airborne ground-elevation lookup runs it repeatedly. The point to query sits 0.05° north and 0.05° west of an airport, with a 10 nm limit, so it is off the airport itself but well inside the radius.

I don't want to copy the setup. Loading the list, the prime stride over airports, DoNotOptimize, and the counters should stay identical between the two benchmarks, so the numbers stay comparable. I'll move that body into a function template, runNearAirports, that takes the benchmark state and a callable invoked as query(list, airport). BM_ClosestAirport then keeps its name and its query through a lambda, and BM_NearestAirport is registered next to it. A template is better than std::function here: it adds no indirect call to the timed loop, so the loop measures only the lookup. Correctness of nearest against the whole-list walk is checked in the tests, not here. The benchmark only has to exercise the default search path on realistic positions.